When a change or a mod listing fails, the player sees the reason in English even with a translation chosen. Reasons the program words itself, such as "the mod has no dlls folder" or "the file is empty", should appear in the player's language. The system's own reasons should still appear as the system gives them.

Today the failure detail is built by concatenating the player-facing path with `failure.reason`. That reason is either the system's text or an English sentence passed to `platform::Fail`. The file layer knows no language, so it cannot translate. The fix is to have it keep the program's own words as an English format plus its value beside the filled reason. The translations header, which already has `Tr` and `Fill`, can then offer one call, `PlayerReason`. It translates the words and fills the value when there are words, and otherwise returns the system reason untouched.

Pre-translating in the platform layer would pull language into it, so I'd rather not. An empty `words` must never reach `Tr`. The empty id is the catalogue header, so `Catalogue::Find` should return nullptr for an empty string. The callers in installation, change and the mod listing switch to `PlayerReason`, and their literal sentences get wrapped in `Tr`. Tests should cover three cases: words are translated with the value in place, a system reason passes through unchanged, and an empty id finds nothing.